On sway, the window geometry we derive from the IPC tree is wrong. Sway reports each container's rect without the title bar(s) drawn above it, gives deco_rect relative to the parent, and gives window_rect relative to rect. Our code instead treats rect as the whole frame, so the frame we return misses the title bar and everything built on it is shifted or cropped. Windows in stacked containers are worse, because all of the stack's title bars sit above each child. The frame should cover the title bars, the client area should match the real content, and containers without a title bar should keep their plain rect.

Today WindowInSwayTree takes a node's rect as the frame and adds window_rect to rect's origin to get the client. The test fixture was written to match that idea: the floating window had a rect of 100,50 with a height of 262, and its window_rect started at y 20, as if the 18-pixel title bar plus border lay inside rect. Sway does not report it that way. The title bar lies outside rect, so window_rect starts at y 0. The floating node's deco_rect is then 100,50, relative to its parent, which here is the workspace at the origin. So with real sway output our frame starts 18 pixels too low and leaves out the title bar.

Stacked and tabbed layouts make this more visible. In a stacked container, every title bar is drawn at the top of the container. Each child's rect begins below all of them, at y 36 for two children. Its deco_rect is relative to the stacked parent and sits at y 0 or y 18, depending on its place in the stack. When the user points at one child, the frame should include the whole block of title bars above it, because that block is what appears on screen as that window's decoration.

I want the frame to be rect grown upward to cover the decoration. For a node whose parent is stacked or tabbed, I take the top from the parent's rect, so each child's frame reaches up over all the bars. Otherwise I use the node's own deco_rect, translated by the parent's origin. One option the code invites is to union rect with the absolute deco_rect. That is correct for floating windows and plain tiled ones. For the second child of a stack, though, it would start at y 18 and cut off the first bar, so it is not enough. A node with a zero deco_rect, such as a container with no title bar of its own, must come out with exactly its rect. That means an empty deco_rect may never drag the top up toward the origin. To handle this I have to pass the parent's rect and layout down while walking the nodes. Right now the walk probably looks at nodes in isolation, so this needs a look.

The client does not change in principle: it is still window_rect offset by rect's origin. The difference is that with correct input it now lands right below the title bars. For the floating fixture that gives 102,68 to 422,308. For the stacked child it gives 2,36 to 1022,766. TRect here holds left, top, right and bottom, so the right and bottom come from rect plus width and height, not the deco height.

The fixture needs rewriting to match what sway actually sends. The floating window becomes rect 100,68 with 324x242, window_rect at 2,0, and deco_rect at 100,50. The tiled window moves into a stacked container with id 8, which gets a sibling called "below". Both children have rect y 36 and deco_rect y 0 and y 18, and the container itself has a zero deco_rect. The focused-window lookup still has to return 7 with its title. Looking up 9, the workspace 4 and the root 1 must still yield nothing.

The tests should pin the floating frame at 100,50 to 424,310, which includes its bar, and its client at 102,68 to 422,308. They should pin the stacked child 5's frame as the full 0,0 to 1024,768, covering both bars, with its client at 2,36 to 1022,766. Finally they should check that container 8, which has no bar of its own, still reports its plain rect of 0,0 to 1024,768 as its frame.